The header still breaks from the project's formatting style. A blank line sits between the Qt includes and the standard ones, and the appendUploadSession declaration runs past the column limit. Running the formatter over the tree leaves this header dirty. It should come out unchanged, so that formatting checks pass and real diffs stay readable.

This header declares the Dropbox upload-session calls: startUploadSession, appendUploadSession and finishUploadSession. It groups its includes with an empty line between the Qt headers (QCoroTask, QPointer, QUrl) and the standard ones (chrono, functional, memory). The appendUploadSession declaration sits on a single long line, while finishUploadSession is already wrapped with its parameters aligned under the open parenthesis. The other sources appear to be getting the same treatment. Their trailing comments lose their column alignment, over-long calls get wrapped, and using-declarations are put into the formatter's sort order. So the cause is probably a formatter configuration that no longer keeps include blocks apart and has a narrower limit than this line respects.

I'm taking the formatter's output as is rather than tuning the configuration back to the old layout. That way one style holds across the tree. Nothing changes in behaviour. Signatures, default arguments and include contents stay identical. The only checks that matter are that everything still compiles and that a second formatting pass reports no further changes.